The batch preparer has several rough edges. Each run makes its own temporary folder under the host's kelmo\temp folder. A run that is killed never removes that folder, so the folders pile up. Asking for help is treated as a usage error and fails. An option followed directly by another option is taken as having that option as its value. A missing server preferences file only shows up later as "no server". I want `--help` (and `-h`) to print the usage and succeed. I want clear errors for these cases and for a missing preferences file, and I want stale folders from dead runs cleaned up.

Today `hostFolders` builds `g_tempDirectory` as the host folder plus `\kelmo\temp\` plus `batch<pid>\`, and ensures it exists. The per-process name keeps two concurrent runs from copying over each other's drawings. A run that is killed before it removes its own folder leaves that folder behind, and nothing ever removes it. I want each new run to sweep the temp folder first. It should remove only `batchNNN` folders whose process is gone. I'll split the temp path into its own value, call a sweep on it, and then append the run folder as before.

For the sweep I map the Windows-style path to a native one with `win::mapToNative` and give up quietly if that fails. I iterate with `std::filesystem::directory_iterator` using an error_code, so a missing or unreadable folder is not fatal. A name qualifies only if it starts with "batch", has at least one character after that, is all digits after the prefix, and is at most 15 characters long. That caps the number at ten digits, so `std::stol` cannot overflow on a 64-bit long. I skip a pid of zero or less and my own pid. I also skip any pid where `kill(pid, 0)` succeeds or fails with anything other than ESRCH. EPERM means the process exists under another user, and its folder must stay. So I remove a folder only on a clear ESRCH. Pid reuse could make a dead run look alive, which only delays cleanup and never deletes a live run's folder. Removal uses `remove_all` with its own error_code, because a half-removable folder shouldn't stop the batch. Doing this sweep rather than a cleanup handler at exit is the point: a killed process never runs its handlers.

In `parse`, the loop treats every name as taking the next argument as its value. So `--status --database x` consumes `--database` as the status, and `--help` is rejected as needing a value. I'll check for `--help`/`-h` first, set a new `help` flag in `Options`, and return true at once. The flag has to exist because `main` decides what to print. Then I extend the "needs a value" condition: if the name starts with `--` and the next argument also starts with `--`, the option has no value. This rules out values beginning with `--`, which is acceptable for paths, numbers and database names. In `main`, after a successful parse, help prints `kUsage` to stdout and returns `kExitOk`. The usage text gains a `kelmobatch --help` line.

In `prepare`, `deSerialize` runs on whatever path it is given, and a missing file only surfaces as a zero server count with a misleading message. I'll test `std::filesystem::is_regular_file(o.prefs, ec)` first, using the native path before conversion. If it fails, I report the file as missing and return `kExitNoPrefs`. That is why I'll widen that constant's comment to cover a missing file. I keep the same exit code so scripts that already test for 3 still work.

The new headers are `<signal.h>` for `kill`, `<cerrno>`, and `<filesystem>`. It still needs a look whether the build links the filesystem library on the target toolchain.

Tests should cover the following. `--help` and `-h` exit 0 and print the usage on stdout, even with other arguments after them. `--status --database x` fails with "option --status needs a value" and exit 2. A nonexistent prefs path exits 3 with the missing message. A stale `batch<dead pid>` folder is removed at startup. A folder named after a live pid survives. Names like `batch`, `batchx1` or an over-long digit string are left untouched.